When the device is unplugged and plugged in again between two port scans, the scan still finds ports under the same names and treats the connection as alive. The old ports stay open and lead nowhere, so the device looks connected but nothing works. The scan should notice that the listed ports are new ones, close the stale connection, and start a new one right away.

Right now timerCallback only checks whether some matching output and input port are listed. If both are there and the state is Connected, nothing happens. A quick replug keeps the names but gives new port identities, and that passes unnoticed, so the scan keeps the dead handles. To catch it I need to remember the identifiers connect actually opened and compare them with what devicePortIn returns now. connect sets midiOutput and midiInput under wireMutex, so I'll record openOutputId and openInputId there and clear them in closePorts. The scan must not wait on wireMutex, because a message on its way out can hold it. So the ids get their own openIdsMutex, and portsReplaced reads them under that lock alone. An id that is empty because that port never opened must not count as replaced.

When the ports have vanished or been replaced, the scan goes to Idle and disconnects. It then falls through to the found branch, so it reconnects in the same tick instead of waiting a whole interval. The device's goodbye also closes the connection and sets the state, so I'll add a scanMutex that both paths take. That way neither acts on a half-updated state. I should also resolve each port id once in connect, so the one that gets opened is the one that gets recorded. A test should cover a replug: same name, new id, one scan. It should expect a disconnect followed by a new connection attempt. It should also check that an unchanged port leaves the connection alone.